The simulator hands every reply to the port as an ideal line would: no echo, no latency timer, no turnaround. Real adapters differ. Two-wire RS-485 converters echo back every byte that is sent. USB bridge chips deliver data in bursts on a latency period. Readers also wait before they answer. None of this can be reproduced today, so the client's handling of echoes, chunked arrival and slow answers goes untested until it meets the field. I want kestrel-sim to be able to mimic these line behaviours from the command line: echo, a latency period in ms, and a turnaround delay in ms.

Right now, for each exchange, schedule() starts at the later of now and lineFree_. It pushes a hang-up at that instant, or it adds each chunk's delay. With pacing, it also adds kByteTime per byte and queues each piece at its exact due time. The host has no idea of what the adapter in between does, and that gap is why the client never sees echoes, bursts or delayed answers. I am adding a line model to the host (echo, latencyMs, turnaroundMs), set before start(), and teaching the scheduler to apply it.

Turnaround belongs at the start of a reply, so schedule() takes it as a parameter. It applies only when there are chunks, and a hang-up returns before it, so a hang-up is not pushed back. The echo goes through the same path, as an exchange built from the raw input with one zero-delay chunk and a turnaround of 0. I schedule it before the answers, so lineFree_ puts the echo on the wire first and the reply after it, paced like any other output. That fits the idea of a receiver that stays on while the adapter sends. Injecting the echo straight into out_ would skip pacing and mix up the ordering.

Latency works differently. It does not occupy the line. It only changes when bytes reach the port. So I round each piece's due time up to the end of its period, counted from started_, in a separate delivered() helper. The hang-up goes through it too. lineFree_ keeps the unrounded time, so later replies are not pushed out by the latency. A time that already sits on a boundary stays put, and latencyMs of 0 or less leaves it unchanged. Tests should check that the echo arrives before the answer, that turnaround delays only the first chunk, and that with latency, arrivals cluster on period multiples.